The spell effect codes are defined three separate times: once in the party's battle spell code, once for monster casting and once for camp. Each copy uses its own names. The same code can mean opposite things from file to file: effect 4 is called the monsters' AC in one place and the party's AC in another. This makes it easy to pick the wrong case when adding or checking a spell. I want one shared, caster-neutral set of effect names that all three places use. Behaviour must stay exactly the same. The repeated "each living monster in a group" loops should also share one definition.

In the battle file that handles party-cast spells, an anonymous-namespace enum `Effect` spells out the effect types from the spell table: `kRevive = 1`, `kDamage = 2`, `kMonsterAC = 4`, `kPartyAC = 5`, and so on up to `kRestoreParty = 74`. `OnMembers` and `PartySpellEffect` switch on `spell.Effect()` against those names. The monster-casting file has its own enum, and camp has a run of `constexpr int`s. The numbers agree, since they index the same table, but the names do not. The monster file calls 4 `kPartyAC` and 5 `kOwnAC`, while this file calls 4 `kMonsterAC` and 5 `kPartyAC`. Camp calls 9 `kFullRevive` where this file says `kResurrect`, and 72 `kRestorePower` where this file says `kRestorePoints`. Reading one file with the other's vocabulary in mind gives the wrong effect.

The cause is simple: nothing owns the effect numbering, so each caller redefined the subset it needed. I'll put a single set of `kSpell…`-prefixed constants in a core header, `core/spell_effect_types.h`, beside `spell_fields.h` and `spell_names.h`. All three files will include it. For the AC pair I'll name the codes from the caster's point of view rather than after a side: `kSpellFoesAC` for 4 and `kSpellOwnAC` for 5. That way the same name is correct whether a monster or a member casts. Elsewhere I'll pick one existing name per code. Code 53 becomes `kSpellFullCure`, matching camp, and 9 becomes `kSpellResurrect`. Code 56 gets `kSpellChanceWish`, which leaves room for a separate name for camp's 64. The prefix keeps the names from clashing with the status and skill constants these files already use.

I could have made one file's enum public and had the others include it, but none of the current names is neutral. The battle enum would also drag a battle header into town code. A shared header in core avoids both problems. In this file every case label just switches to the shared name with the same numeric value. The dispatch, the `default` branches and the messages stay as they are. The include of `message_text.h` moves from `battle/` to `core/`, so this file follows the header to its new home. Any other includer of the old path still needs a look.

While I'm in these files I also want to remove the repeated walk over slots `kFirstFighter..kLastFighter` that calls `Monster` and `IsLiving`. It appears in `AddLivingOf` here, in the monster file's `OwnGroup`, and in the member count after `Summon`. I'll add a small template, `ForEachLiving(game, group, visit)`, next to `IsLiving` and `GroupAlive`. It visits living members in slot order, so `LivingOf` keeps the same ordering. The helper skips null slots. The `Summon` count did not check for null before; it now gains that guard, which should make no difference for a group that was just filled.

The monster and camp files get the same renaming. Their switches and `TargetsOneMember` must map each old name to the shared constant with the same number. The easy mistakes are the AC pair and the numbers whose names differ between files, such as 9, 53, 72 and 74. Camp's `kWish = 64` is a different code from battle's 56. It must not be folded onto `kSpellChanceWish`.

A test should pin the numeric values of the shared constants against the spell table: 2 for damage, 4 for foes' AC, 5 for own AC, 53 for full cure, 56 and 64 as distinct codes, and so on. That way a later edit to the header cannot silently move an effect. It should also check that `ForEachLiving` visits only living members, in slot order from first to last. And a party casting the AC spell and a foes-AC spell should still change the same targets, with the same sign, as before.